The end-to-end debugger tests, which build real programs and run them under the real gdb, do not yet cover stepping into a routine and back out, or the "Chamadas" pane. That pane should list each call with its arguments and line, and a click on the caller should show the caller's variables and move the editor to its line. The tests also do not cover a computer without gdb. There the learner should get one clear message in Portuguese, and no debug run should start. Tests are wanted for both, so that these learner-facing behaviours cannot silently break.

The test class already drives the main window through real keystrokes and mouse clicks. It opens small programs with `openProgram`, steps with `stepWith`, and reads the variables tree through helpers such as `ValueOf`, `Row` and `CurrentLine`. What it lacks is a case where a routine is entered at all, so the call stack and the per-routine locals section are never exercised. The other missing case is gdb not being present. These are the paths a learner hits most often, and a regression in either would leave them confused.

For the routine case I write a tiny program. A function `Quadrado(n)` has a local `q`, and the main block calls it on line 13 after a plain assignment on line 12. Starting with ctrl+F5 should stop on line 12. From what the lines check, shift+F8 probably steps over and shift+F7 steps into, which should land on line 7 inside the function. There I check that "Locais de Quadrado|n" reads 7. I also check that `TCallsPane::instance()` holds exactly two rows, with the text "Quadrado(n = 7) — linha 7" and "programa principal — linha 13". I pin the exact text because that formatting, with the argument list and the line, is what the learner reads.

Selecting the caller frame is the subtle part. I click the second row with xdotool at the centre of its `visualItemRect`, mapped to global coordinates, just as the other tests click. The locals section for Quadrado should then disappear, while "Globais|r" stays. Because the tree refreshes asynchronously, that needs `QTRY_VERIFY`. The editor cursor should move to line 13, and `CurrentLine()` must stay 7. Looking at another frame must not be confused with moving execution. Finally ctrl+shift+F8, probably step out, should return to line 13 with one row left in the calls pane.

For the missing-gdb case I want no dependence on whether gdb is really installed. So I point PATH at an empty temporary directory for the moment the debugger is launched, and restore it right away. xdotool also disappears from that PATH, so I cannot send a key. Instead I include "common/commands.h" and trigger the "depurar" command directly through `Commands()`. `ScriptedPrompts::installNew()` captures the prompts. I assert exactly one message, with the full Portuguese text telling the learner to have the "gdb" package installed. I also check that `TDebugRun::instance().active()` is false, so nothing is left half-started.

I restore PATH before any assertion. That way a failing check cannot leave later tests without gdb or xdotool. Checking the message count, not just that the message appears, guards against the launch path also showing a second, generic error after the specific one.

Alongside this, the session's variable reading is gaining support for open array parameters, through a hidden HIGH<name> value and `TDebugTypes::addOpenArray`. These two tests do not touch that. A separate test with an "array of" parameter would probably be worth adding, to pin its shown type and bounds. But that is outside what I am covering here.